The Clifford frame tests each keep their own copy of the Clifford gate list and of the loop that applies a random gate product to a frame and to a dense matrix. The inverse-tableau test goes further and keeps a table that pairs each gate-table entry with a separate Clifford gate value, so the forward and inverse frames can be driven the same way. These copies can drift apart and make each test longer than it needs to be. I want one shared gate list and one shared way to build a random Clifford product, used by both the forward and the inverse tableau tests.

The inverse-tableau test has a `GatePair` table that maps each `Elementary` gate to a `CliffordGate`. `ImagesAreTheConjugatedProductsOfDenseMatrices` runs its own loop: it draws a gate, a qubit `a`, and a distinct qubit `b`, then applies the gate to the `InverseTableau` and to a `Dense` matrix through a local `apply_dense`. That helper asserts the gate is Clifford. The forward `Tableau` test has an almost identical loop and gate list. Its `apply_dense` already hands a `CliffordGate` to `testing::apply_elementary`, which takes an `Elementary`, so the pairing table seems to buy nothing.

I'll add one constant list of the nine Clifford gates next to `apply_elementary` in the dense-matrix test header, plus a template that takes a `Tableau` or an `InverseTableau`. The template applies `length` random gates to the frame and returns their product as a `Dense`. A template fits better than two copies or a common base class, because all the loop needs from the frame is `apply(gate, a, b)`. In `UndoesTheForwardFrameOnManyQubits`, both `forward` and `backward` then take the same `Elementary` value. Whether `Tableau::apply` accepts it directly, or needs it to convert, is worth a check.

The helper must draw `g`, then `a`, then `b` in the same order as the old loops, and the shared list keeps the old gate order. That way the seeded sequences (11 and 7) stay the same and the tests check the same circuits. `b` is computed as `(a + 1 + rng() % (qubits - 1)) % qubits`, so there must be at least two qubits. I'll say so in the helper's comment. A length of zero, which `trial % 14` gives for the inverse test, just returns the identity. The Clifford assertion can go, since the list is fixed to Clifford gates. The header needs `<random>`.

The merger test and the whole-program model test have similar local helpers, and those move into shared places at the same time. The existing checks stay as they are: images of Hermitian products under the inverse frame match the dense conjugations, and the inverse frame undoes the forward frame over many qubits. What they must continue to pin down is that both frames, fed the identical gate stream, agree with the dense model.